The translator gives back only the finished text, so nothing can tell which table rows actually replaced something. That record is needed to report unmatched rows. The reference row loop used in tests should record the same thing, so the engine's record can be checked against it.

Today the reference LiteralRowLoop in the testing header returns only Text. It applies every row in table order and then the closing fix-up. The engine is getting a variant that also says, for each row, whether it matched. To compare that against the reference, the loop has to produce the same per-row record. So I am changing its return type to the engine's Translation, which holds the text plus rowMatched. That means the header now includes the translation engine header as well as the table header. Returning a pair or an out-parameter would also work, but reusing Translation lets tests compare both parts directly.

The rule needs to be stated exactly. A row counts as matched when its find occurs in the text the earlier rows left. An empty find never matches. A row that writes back identical bytes still counts as matched. A repeated row matches until the occurrences run out. Existing callers that use only the text must now read the text member. The random comparison test should assert that the engine and the reference agree on both bytes and rows. There should also be hand cases for case-folding and for matches that do not start a character.